When Redis is stopped, the stop only counts as finished once the server stops answering on its port. The process lives on for a short while after it closes the port, so a stop can report success too early. The wait should cover the server process itself when it is ours. It should never wait on some unrelated program that now holds the stored pid.

Today WaitGone polls IsRunning up to a fixed number of times, 100 ms apart: 30 tries after redis-cli shutdown and 20 after a kill. IsRunning probes the port, and Redis closes the port a few milliseconds before the process exits. So when Stop returns, the server may still be writing or holding files. I'll change the header so WaitGone takes an optional ExitWatch and a time limit in place of a try count. With a watch, it waits on the process exit via WaitExit. Without one, it still polls the port until a steady_clock deadline. The limits are 3 s after the cli shutdown and 2 s after the kill, which match the old poll counts.

The watch comes from WatchEngineServer(inst.pid), built at the top of Stop before anything is asked. It returns null when the pid is not one of our live engine servers, so a recycled pid falls back to the port probe. ExitWatch stays forward-declared here so the header does not pull in ownership.h; the source file includes it. Tests should check two things. After Stop, the server process has really exited. And a stale pid held by some other program never makes Stop wait on that program.